When a connection attempt ends before the tunnel comes up, the window always says "Error connection. Invalid username or password." That is wrong whenever the cause is something else, such as a server that never answers: users are sent to re-check a password that was fine. The credentials message should appear only when the server actually refused the login. Any other failure before the tunnel is up should get its own message that tells the user where OpenVPN's messages are logged. A tunnel that was up and then drops should still show the balloon and the engine's message.

Today StateChanged in the main form gets 0 when the tunnel is up, 1 when a run has ended and 2 when it ended with the engine already having explained why. When a run never came up, event 1 always brings up the credentials message. The manager cannot yet tell a refused login from any other silent end, so a server that stops answering produces the same wording as a bad password. The fix belongs in the engine and the window: a separate event for a refused login, the window's credentials message only for that event, and for a plain disconnect before the tunnel was up a message that points at LogFilePath(). In this end-to-end suite I need to pin the user-visible result against the real openvpn rig.

There are two end-to-end tests here now. One checks the wrong password and expects events {1}. The other kills the server once the tunnel is up. It looks for engine message 1229 by substring through EngineMessageShown. With the new numbering, the wrong-password run should report the login-refused event, which the expectations put at 3. I also want a third outcome: a server that never answers, which must report 1 and show the new tunnel-not-up text naming the log file.

I could add a third TEST_F. But the cheapest way to get a server that does not answer is to use the rig after KillServer, and the lost-tunnel scenario already does that. So I will fold all three into one table-driven test and run them in a fixed order on one fixture: rejected credentials first, then the tunnel that drops when the server is killed, then a connect with no server. In that last case openvpn gives up after the profile's ping-exit. That has to fit inside kEventBound, which I should confirm against the profile. Each case names itself with SCOPED_TRACE so a failure says which outcome broke.

Because the cases share a window, each one resets the state it checks. It clears the events and sets trayBalloonText to a sentinel, "untouched", so I can assert that no balloon appeared. It sets realIpAdded to true so I can see that only the end of a tunnel that was up clears it. It also records how many dialog boxes exist before the run. After the expected events arrive, every case waits out kQuietSpell. That keeps the old guarantee that a refused login is not retried, and it also catches a stray second event in the other cases.

I want the assertions to be exact rather than substring matches. I will split the new boxes by RecordedBox kind: window messages on one side, engine messages on the other. The window messages should equal the case's list exactly, so the credentials text appears only for the refusal and the tunnel-not-up text only for the silent server. The engine messages should be exactly FormatEngineMessage(1229, {"Name"}), taken from engine_messages.h. That replaces the loose EngineMessageShown helper, which I can drop. The expected tunnel-not-up text is built from LogFilePath(), which needs to be declared in the Log header for this to compile.

Every case should also end with no tun address on the client and no openvpn processes left behind. The unit tests for the manager and the window will need matching cases for the new event and message, and the process-control tests should check loginRefused and endExplained. This suite only covers what a user sees end to end.